The command groups, such as `velmora-il-cli agent`, need to follow the same JSON setting as every other command, however that setting is chosen. Without a subcommand, a group should print its help and exit 0. With `--json` it should print the JSON list of valid subcommands, report the error on stderr and exit 2. JSON mode can be turned on by `--json`, by `--agent`, or by a profile with `json` set to true, and `--json=false` must still win. This matters for scripts and agents.

The existing group behaviour is tested in a unit fixture. It builds a hidden fake group called "agent" on a test root and wires it with `parentNoSubcommandRunE(&flags_)`. That checks the JSON output and exit code 2 only for the flags the fixture passes in. It never shows that the real binary works out the JSON switch from `--agent` or from a profile before it reaches the group. The fake group's name also matches the real `agent` group, which probably sits on the root now, so I will rename the fixture's group to "things". Its expectations stay the same, and the two no longer get mixed up.

The new check belongs at the binary level. I write a profile "machine" with `{"values":{"json":"true"}}` under `.config/velmora-il-cli/profiles.json` in a temp home. Then I run a table of argument lists. For JSON cases, stdout must start with the `{"error":"subcommand required","valid_subcommands":[` prefix and contain `"get"`. Stderr must be exactly `Error: subcommand required for "velmora-il-cli agent"`, and the exit code must be 2. For the other cases I expect "Usage:", empty stderr and exit 0. The edge cases are an unknown verb plus `--json`, which should still list the subcommands and still name the group path, and `--json=false` overriding both `--agent` and the profile. I add the joined args to each assertion as a label so a failing case is easy to spot.